The schedule command of the command-line tool prints the rows, but it says nothing about how much light a day's schedule actually gives. Keepers want the daily dose per channel, in hours at full level, as a line under the text table and as a field in the --json output. When the rows do not form a day in time order, the output should say that plainly instead of printing a misleading figure. I also want a way to design a day from the command line that follows the sun, reached as "schedule design ...", with its result printed in the same form as the stored schedule.

Today the schedule command's text table and JSON output come from two static helpers inside the ShowSchedule class, PrintTable and PrintJson, which share a Columns list for the header and the keys. ShowSchedule::Run copies the records, decides geo from Config.Mode being ModeGeo, and calls one helper or the other before flushing. Because these helpers are private members of one command, nothing else can print a schedule the same way. The designed day needs exactly that: it has rows of its own, not the device's, and should show the same columns and dose.

So I'll move Columns, PrintTable and PrintJson out of the class into the anonymous namespace as free functions. I'll also add a public PrintSchedule(rows, geo, json, out) that picks one of them and flushes. ShowSchedule::Run then copies the records and makes a single call to print them. The design command can call PrintSchedule too, and the other routes would only duplicate formatting code that is meant to stay in step.

The dose comes from DailyDoseHours in the daylight module. I take it to return an optional per-channel array, empty when the rows are not a day in time order. The table gets one more line after the padded rows. It starts with "Dose (hours at full level):", then gives each channel's letter and value to two decimals, separated by single spaces. When there is no dose it prints " - (the rows are not a day in time order)" instead. In JSON, after the Rows array closes, a Dose key holds an object keyed by ChannelLetter with numbers to two places, or null in the same case. I'll keep the table's dose line off the column grid so the header parsing in tests, which splits on spaces, still works on the first line.

For dispatch, ParseScheduleCommand gains a branch: when the first argument is "design", it hands the remaining arguments and the json flag to ParseDesignCommand, which comes from the daylight command header. This check has to come before the existing guard that refuses anything but "set" or --json. Otherwise "schedule design --json" would be refused. That refusal message needs to mention design as well. The CLI command table's synopsis and help text need updating. Port checking in ParseCliArguments must also let a design run without a port when --lat and --lon are given. That logic probably lives where the command runs, and I still need to look at it there.

Some edge cases. An empty schedule still gets a header and a dose line, and whatever DailyDoseHours says about zero rows decides which form that line takes. Geo mode keeps printing altitudes, and the dose is computed from the same rows regardless of mode. I'm assuming DailyDoseHours judges ordering itself, and I should check that its notion of "a day in time order" handles geo rows sensibly. The JSON object now closes after Dose, not directly after Rows. Anyone who reads only Rows is unaffected.

The existing CLI test compares the table against the JSON. It must now expect one extra line, so the count goes from 1 + 3 to 1 + 3 + 1. It should also pin down that the last line starts with the fixed dose prefix. Each channel's value there should equal the JSON Dose entry under the same letter, and that object should have ChannelCount entries. A separate case with rows out of order should check the null Dose and the fallback text.